The login service forgets every login it has issued whenever it restarts, so clients have to log in again after each restart. Users want a command-line way to name a file where issued logins are kept, readable only by them, so that those logins keep working after a restart.

Right now main builds a QCommandLineParser with port, PIN, quiet, cert, key, rate-limit and clock-offset options. It configures the service with a fixed PIN, a rate limit and a clock offset, then turns on announcing the PIN when a token is issued. Nothing makes issued logins last, so they probably live only in memory and are gone on restart. I'll add a "logins" option that takes a FILE value, in the same style as clockOffsetOption. The help text should say the file is for the user alone, since it holds credentials. The option goes into the addOptions list.

After the other setters I'll call service.keepLoginsIn only when the option is set. If it returns false, the program should exit through fail with service.errorString() and code 1, rather than carry on silently without keeping logins. The service side still needs writing: loading existing entries, creating the file with owner-only permissions, and reporting errors through errorString. Tests should check that a login issued before a restart still validates afterwards, that an unreadable or bad path makes startup fail, and that leaving the option out changes nothing.